Encoding a PNG from our packed 0x00RRGGBB pixel buffer spends time on a per-pixel copy. Every row gets unpacked into a separate three-byte-per-pixel scratch buffer before libpng sees it. For large images this extra pass and allocation is pure overhead. I'd like EncodePng to hand the pixel words to libpng directly. The output must stay an identical 8-bit RGB PNG with the same filter and compression settings, on both little- and big-endian machines.

Right now EncodePng allocates a `row` vector of width*3 bytes. For every row it shifts each uint32_t apart into R, G and B bytes, then calls png_write_row on that buffer. libpng can already do this repacking itself. png_set_filler tells it that the input has a fourth byte per pixel to drop. png_set_bgr tells it the colour bytes are reversed. So I can pass a pointer into `rgb` for each row and skip the copy entirely. The memory layout of a 0x00RRGGBB word depends on byte order. On little-endian it lies as B, G, R, 0, so I need png_set_bgr plus a filler after. On big-endian it is 0, R, G, B, so a filler before with no BGR swap. I pick the case with std::endian and if constexpr, which needs the <bit> include.

These transforms have to be set after png_write_info, because the IHDR must still describe plain RGB. They stay ahead of the first png_write_row. The reinterpret_cast to png_const_bytep is fine, since libpng only reads through it. One subtlety is that the setjmp handler no longer has a vector to clean up, and dropping the allocation makes that simpler. A test should build a small image with distinct channel values per pixel and encode it. Decoding it back should give the exact original R, G, B triples, so a channel swap or off-by-one byte shows up.